The C++ sources no longer agree with the project's formatting style. Running the formatter over the Xcursor config reader rewraps many lines: several run past the column width, and one short assignment is split across two lines for no reason. The cursor-picture drawing code, its headers, the test helpers and the theme reader have the same drift, including where third-party includes sit. Please bring these files into line with the formatter so that a formatting check passes and later diffs only show real changes. Behaviour, messages and interfaces must stay exactly as they are.

Today the Xcursor config code is laid out for a wider line than the style now allows. The size and hot-spot refusals in ParseXcursorConfig, the XcursorFromConfig signature, the `file` path choice, the `drawn.emplace(...)` call, the `at` index and the `w`/`h` casts all run past the limit on one line. The opposite also happens: in XcursorFromConfigFile the `folder` assignment is split over two lines even though it fits on one. The text was probably written by hand, or formatted under older settings, so it matches no single rule.

I will not rewrap these lines by hand. I will run the project's formatter over the affected files and accept what it produces. That is the only way the result matches the check exactly, including its choices about where to break, such as splitting before `.first` on the emplace call or putting `h = ...` on its own line in the two-variable declaration. Hand edits would drift again. This is purely mechanical. No logic, condition or bound may change. For example, `l.xhot > w || l.yhot > h` and the `kMaxXcursorSide` checks stay exactly as they are.

The one real risk is in the long string concatenations that build error messages. When the formatter breaks a `+` chain, every literal must keep its own spaces. Examples are `" is outside the "`, `" x "`, `" picture \""` and the `"\" is not two numbers from 0 to "` piece. Within an expression the formatter only moves whitespace between tokens, so the messages should come out byte for byte the same. I will still reread each refusal after formatting, because users and tests see these strings.

The declaration of XcursorFromConfig in its header has to be rewrapped the same way as the definition, or the two will look different for no reason. The same applies to DrawCursorPicture and its header. The picture-drawing source has the same kind of overlong lines in `fromDib`, `scaledToSide` and the PNG decode call, so I will run the formatter over it too. In the test helper the formatter also moves the `gtest` include into the block of angle-bracket includes above the standard headers, and in the TOML theme reader it moves the `toml++` include into a block of its own above them. That should not matter, because those headers probably do not depend on being included in a particular order relative to the standard library. I will confirm it by building.

I am deliberately leaving some things alone. The theme reader is also being moved and renamed in the same period, and I will not touch its content beyond formatting. I am not changing the style configuration in this step either. The goal is to make the code agree with the formatter, not to argue about the settings.

For testing, there is no new behaviour to check. The existing tests of config parsing, hot-spot refusal and comparison against libXcursor should pass without being edited. The thing that pins this down is a check that runs the formatter in dry-run mode over the tree and fails when it would change anything. Once that passes, I will confirm that the only differences are whitespace and the order of includes. One way is to compare the files with whitespace ignored. A rebuild plus a full test run will show that none of the moved includes or rewrapped expressions changed meaning.